The hardware side writes its `--dump` of every TCAM entry only when it exits, so there is no way to look at what the simulated TCAMs hold while the process is running. I want SIGUSR1, which already prints statistics, to also write the dump when `--dump` is given. Something may poll that file at any time, so a reader must never see a half-written dump. The help text should say when the file gets written.

Right now `dump` builds the whole text and passes it straight to `writeOutputFile(file, text)`. It is called only at exit, and the `--dump` help says exactly that. The main loop already handles SIGUSR1: it checks `statisticsRequested.exchange(false)` and calls `printStatistics(hardware)`. The simplest step is to call `dump(hardware, dumpFile)` in that same branch when `dumpFile` is not empty. Once the file can be rewritten while the process runs, though, a tool that polls it could open it halfway through a write and see a truncated file. So I write the text to `file + ".new"` first and then `std::rename` it over the real name. Within one filesystem that swap is atomic, and a reader sees either the old dump or the new one, never part of one. If the rename fails, I throw `std::runtime_error` with the file name and `std::strerror(errno)`. That means including `<cstdio>`, `<cstring>`, `<cerrno>` and `<stdexcept>` if they are not already there.

Edge cases: the `.new` file is left behind if the rename fails. The exit path still calls `dump`, so it picks up the rename behaviour too. The dump runs on the loop thread, not in the signal handler, so reading `hardware` there should be fine. The app description and the `--dump` help both need to mention SIGUSR1. A test should send SIGUSR1 and check that the dump file appears with the current entries while the process is still running, that no `.new` file is left after a successful write, and that the exit dump still matches.